When a tweet is shared with `SHRSharer::shareItem<SHRTwitter>` and the caller keeps no reference to the sharer, the sharer's own screen is its only owner. If the edit form's Send or Cancel is then pressed from code, the screen is closed first, the sharer is freed with it, and the form has no one left to tell. No tweet goes out, and no cancel notification is posted. Send and Cancel should always reach the sharer: the tweet is sent, or the cancel is reported. Afterwards the sharer should still be released once the request is finished.

The forms bind their actions through `setDelegate`. Each action captures an `ns::Weak` to the delegate and locks it only when it runs. The form header's comment says Send and Cancel first hide the sharer's screen through the sharing centre, and only then tell the delegate. So the lock happens after the hide. When the screen held the last strong reference, the lock fails and the call is silently dropped. `SHRFormControllerLargeTextField::sendFormToDelegate` has the same shape.

One obvious fix is to give the form a strong reference to its sharer. I'd rather not. The test expects the sharer to expire once the request is done, and a form that owns its sharer could keep it alive after that. A better fix is to hold the sharer only for the length of the call. `SHRFormController` keeps a weak `delegate_`, and the bound actions take the delegate as an argument and cast it back to `D`. A `tell` helper locks the delegate before the screen is hidden and passes that held reference to the action. The large text field form changes the same way: its `SendForm` takes the sharer, and a private `sendFormTo` runs only when the sharer is non-null. If the sharer is already gone before anything is pressed, nothing is sent, as today. Every caller of the action types needs a look, including validate, which goes through the same bind.

In this test file, `PythonFake` is now taken from `testsupport/PythonFake.h` in the `testsupport` namespace. The fake script is named by its path, `sharing/tests/data/fake_twitter.py`. The new test holds the sharer only weakly and calls `visibleForm()->save()` directly. It then pins three things: `SHRSendDidFinishNotification` arrives, the fake's log has "status kept alive", and the weak handle expires afterwards. A second share, cancelled from code, must produce exactly one `SHRSendDidCancelNotification`. A lifecycle test does the same for cancel with a plain sharer.